The history tests check thinning twice. One test calls the internal rule that picks folders to thin, outside the way the program runs, and it is the only reason these tests include that rule's header. The end-to-end thinning test already requires that exactly the table's folders survive, even when killed at any step. I want the history tests to go through thinning the way the program uses it. The case where the clock has been set back, so every snapshot counts as recent and nothing may be thinned, must stay covered. That protects users whose system clock jumps backwards.

Today the ThinningRule test builds a list of folders from History(), adds a ".quorrel-new-" folder, and compares FoldersToThin against the rows that are not kept. It then checks that a clock at 1 January 2020 thins nothing. The HistoryTest fixture's AThinningKilledAtAnyStepLeavesEveryFolderWhole already runs ThinHistory over the same rows with TableIndex(), killing it at every step, with and without a recycle bin. That probably already pins down which folders survive, so the first half of the rule test repeats it at a lower level. The one thing the rule test adds is the set-back clock, and I want to keep that.

I will drop the rule test and the thinning_rule.h include, and move the set-back check into the end-to-end test. Right after the index is written, I set the FakeClock to {2020, 1, 1, 0, 0, 0} and assert that ThinHistory returns 0U, like the existing "off without the index" call. Then I set clock.moment to kNow before the kill hooks and moveToTrash are installed. Because the set-back run comes before any hooks, a kill cannot interfere with it, and the following kNow run starts from an untouched history. That later run also confirms that the set-back pass removed nothing it shouldn't have. The kNow assignment moves below the index-less call. That call should return 0 whatever the clock says, since thinning is off without the index, but I'll double-check that ThinHistory doesn't read the clock before it looks for the index.

I'll reword the comment above the test so it says that thinning keeps exactly the table's folders. I'm not carrying over the old test's explicit ".quorrel-new-" entry. I should confirm that hidden in-progress folders are still covered through the sweep at start-up and the other snapshot tests, rather than assume it.